The demo-figures test has placeholder "?" checksums for its three cases, so it can't catch any change in the numbers the generated demo data produces. Fill in the real checksums so a regression in the fee figures fails the test, now that the fee query is being reworked.

Today figuresAreUnchanged_data lists three rows: 90 children over one year with today in December, 60 children over one year in June, and 40 children over three years in October. Each expects the checksum "?", so the figures test can't really guard anything. Meanwhile the fee table sum in StatisticsStore::feeTable is moving off the view v_flxm to a query that sums jflsb lines per child and item first and then joins yeda per grade. The demo fill also gains a planner-statistics step at the end. That is exactly when I want the output pinned. The new query should give the same sums as the view, so the checksums should come from the same figures either way.

I put the actual hex checksums into the three rows rather than loosening the test, because the point is to detect any drift. A test should confirm all three rows pass. The multi-year case, the summer date and the late-year date probably cover period boundaries. The analyze step should not change any figure.